Saving a ringtone's text (double-click on a row) or preparing it for the SMS tool can fail with only a vague warning that gives no cause, so the user cannot tell a full disk from a permission problem. Sending also deletes the old scratch file before writing the new one, so a failed write leaves nothing behind. Worse, if the catalogue cannot be read while either action runs, the error escapes the click handler instead of being reported. Both actions should tell the user what went wrong, never leave a file half-written or missing, and keep the window usable.

Today `lstMain_DblClick` and `pctSend_Click` do all their work directly in the handler body. `GetFileToSave` asks for a path and calls the private `writeReplacing`, which writes through a `QSaveFile` and commits it. On failure the user sees "Impossibile salvare il documento «…»" with no cause, because `writeReplacing` returns only a bool and drops the error string. `writeScratchFile` first calls `QFile::remove(path)` and then goes through the same `writeReplacing`. That removal undoes the whole point of writing to a temporary file: if the write then fails, the previous scratch file is already gone.

Other parts of the project have the same pattern. The tool copier and the monochrome BMP writer each drive `QSaveFile` in their own way, with their own open/write/cancel/commit steps. The BMP writer passes on `errorString()`. The tool copier reports no reason and even calls `commit()` after `cancelWriting()`. Rather than fix each copy in place, I want one writer in `data/SafeWrite.h`, used by all of them. It gives a whole-buffer call, `writeFileSafely(path, bytes, &reason)`, and a streaming `SafeWriter` with `open`/`write`/`cancel`/`commit`/`reason` for the chunked copy. Each caller then only words its own message. The private `writeReplacing` goes away, along with its declaration in the header, and the `QSaveFile` include is dropped here. Both writes in this file now pass `textLine(...)` straight to the shared helper, so the bytes on disk stay the same as before.

With that helper, `writeScratchFile` no longer deletes the file first. The new content replaces the old in one step, so the SMS tool never reads half a line. If the write fails, the old file stays untouched. Both warnings gain a `%2` filled with the reason, while the surrounding Italian wording stays as it is. In the save dialog case the reason goes into a parenthesis after the file name, before the clause saying the existing file was not changed.

The second problem is exceptions. Reading the selected row goes through the catalogue (`setCriteria`, `source.field`), and a damaged catalogue can throw from inside a Qt slot. The other ringtone handlers are getting the same treatment through `ui::runHandler` from `ui/HandlerGuard.h`, given the platform's message box. So I split each handler: `lstMain_DblClick` calls `saveSelectedRow` under `runHandler`, and `pctSend_Click` calls `sendSelectedRow` the same way. The bodies move unchanged into the new private methods. The guard probably shows the failure through the message box and returns whether the body finished. Here I ignore the result, because neither action leaves any widget state half-set that would need resetting, unlike the details view.

Edge cases to check. A cancelled dialog gives an empty path, and the `!path.isEmpty()` test still skips the write. An empty model or no current row still returns early inside the moved body. The reason string comes from the helper and should be worded so it reads naturally inside parentheses in an Italian sentence; that still needs a look in `SafeWrite`. I also need to confirm that the helper never falls back to writing directly into the target file.

Tests should pin down three things. First, when the save target cannot be written, the existing file keeps its old bytes and the warning text contains both the path and a reason. Second, after a failed scratch write the previous scratch file still exists. Third, a catalogue that fails while a row is read, built for example with the test disc helpers that can leave fields out or zero a page, leads to a shown message rather than an escaped exception on both double-click and send.